Diagnostics that mention a file name, such as seek, write, skip and damage warnings, use a private "%N" conversion in their format strings. The compiler cannot check those formats like ordinary printf formats. I want every such message to use standard conversions so format checking can apply, while names still print in the same readable form.

Right now the seek-failure, skip and write-error reports hand the raw name to error_errno or error_code behind "%N". The diag printer turns that into a displayable name at print time. No printf-style checker understands "%N", so these call sites go unchecked. The refusal helper in the extraction code takes its format as a parameter and cannot be annotated at all. I plan to turn each name into its display form at the call site with a formatting helper from support/format.h, and pass the result through a plain "%s". That keeps rendering in one place and makes the formats standard, so refuse can carry a gnu::format attribute. Teaching the checker about "%N" would be the other route, but it is not portable.

There are edge cases. refuse passes its optional second name, which may be nullptr, so the helper has to accept null. Two rendered names in one call must not share a buffer. It also must not disturb errno between "errno = err" and error_errno; I still need to check that. Every "%N" user across the engine needs the same treatment and the include. A test should pin down that names with unusual characters print as they did before, and that two-name refusals show both names distinctly.